The program keeps track of whether a modal window such as the settings window is open. If I open the settings window and then open the background music list from it (the 添加 button), closing that list makes the program forget that the settings window is still open and modal. The settings window should stay counted as open until it closes itself. After that, the state should clear as it does today. This matters because the program uses that state while settings are being edited, so any window opened from settings must not reset it.

The settings test in this file opens the settings window through the main window's settings button. Inside `whenSettingsOpen` it records `app->windows().ModalOpen()`, hides the floating window, ticks the start-with-session box and presses OK. Afterwards it checks four things: the window was modal while open, nothing is modal after it closes, the floating window came back, and the program starts with the session. What it never does is open a second window from inside settings. That is the case that goes wrong: closing the music list leaves the settings window no longer counted.

The cause is probably in how the window factory tracks modality. It likely keeps a single flag, or clears its state whenever any modal window closes, so the inner window's close wipes the outer window's mark. I still need to check `openWindow` and `ModalOpen` to be sure. The fix I want is nesting: each opened window adds to the state and each close removes only its own share. One boolean shared by every window cannot express "settings is still up after the list closed."

To test this I extend the existing scenario rather than write a new one, because it already sets up the outer modal state. Inside the settings callback I call `app->windows().openWindow(Ui::Window::BackgroundMusic)`. That call probably blocks while the list runs, so before it I queue a `QTimer::singleShot(0, ...)`. The queued code waits with `QTRY_VERIFY` until the active modal widget is an `FrmBjyy`, then closes it. Once `openWindow` returns, I record `ModalOpen()` in a new `stillModal` flag and assert it afterwards. The rest of the callback runs as before, so the existing check that nothing is modal after OK still proves the count returns to zero. This pins down both directions: the state survives the inner close, and it does not stay stuck after the outer close. The test needs the list window header for `FrmBjyy`, and I keep the includes in alphabetical order.

One edge case concerns `SettingsControl::open`. It reloads the floating window once the settings window returns. If the settings window closed because the program is shutting down, that reload should not happen. So the reload becomes conditional on the tray still being installed. This test still expects the floating window back after OK, and that keeps covering the normal path.

Alongside this, I rewrap long lines here and in neighbouring tests to fit a narrower column limit, with no change in behaviour. One of the other test files also renames a helper to `usableControls`, so it no longer clashes with the data column named `usable`.